The messages that report a save are fixed English, and they can't be translated. That covers the merge summary, the "Saved zev.conf and …" line, the "already up to date" note, the warning when another program replaced zev.conf during a save, and the count of device files that don't match zev.conf. The plural forms are hand-built with English-only one/many rules. The rest of the application is becoming translatable, so these lines should go through Qt's translation system too. Plurals should follow each language's own rules. Callers should no longer have to pass a locale just to format numbers.

Right now the save-report functions build every sentence with QStringLiteral. A small counted helper picks "server" or "servers", or "device file" or "device files", by testing count == 1, and it formats the number through a QLocale the caller passes in. The command-line tool passes QLocale::c(), and the window probably passes something else. devicesBehind has its own singular and plural sentences. So nothing reaches a translator, and the plural logic only works for English.

The cause is simply that these strings never go through tr(). A namespace of free functions has no QObject to hang tr() on. I'd rather not turn it into a class, so I'll add a struct in an anonymous namespace that only declares Q_DECLARE_TR_FUNCTIONS with the SaveReport context. The other translated modules follow the same pattern. With that in place, counts use %Ln with the n argument, e.g. tr("%Ln servers", nullptr, n). That lets the translation files carry every plural form a language needs. It also formats the number in the installed locale, which makes the explicit QLocale parameter redundant, so I'll drop it from merged, saved and devicesBehind. I'm not keeping the counted helper and translating "server" and "servers" separately, because a word pair can't express languages with more than two forms.

Some details need care. devicesBehind takes a qsizetype, but tr's n is an int, so it needs an explicit int() cast. Device-file counts won't come near that limit. The English source loses its special "1 device file … writes it" wording. That's fine, because the English plural comes from an English translation entry, and without one the source's plural wording is used for every count. The "; " separators and "\n\n" join pieces, so I'll keep them out of the translatable text. "It is kept as:\n%1" and "%Ln already up to date" get translator comments (//:) that explain what the placeholders mean. The displacedChange text gets split into an early return for the case with no copy, which reads more plainly than the nested ternary.

Every caller has to change. reportSave in the CLI currently passes QLocale::c() and must call saved(saved) instead. The main window's calls to merged, saved and devicesBehind need the locale argument removed as well, and I still need to find them all. The header declarations need the same signature change. lupdate then has to pick up the SaveReport context, with plural entries in the .ts files, including an English one so that singulars read properly.

Tests should pin down the exact strings under the English translation. That means "1 device file" against "2 device files", "Saved: nothing to write" when devicesWritten is 0 and configWritten is false, the merged prefix joined with "; ", and the empty string from devicesBehind(0). Existing tests that pass a locale will need updating. One test should also load a non-English translator and check that a plural form is chosen by the count.